Windows that repaint a few small areas up to 60 times a second run slowly on X11. Each repaint waits on a server round trip, which costs more than the small repaint itself. Animated displays should update smoothly on X11. Any explicit user setting for the shared-memory choice must still be honored.

EnsureGuiApplication builds an argument vector and then creates a QApplication that is never destroyed. Nothing sets up the Qt xcb backend's painting path first, so Qt uses MIT shared memory by default. With shared memory, before each repaint the backend waits until the X server has read the last image. Our displays repaint small regions of each window up to 60 times a second. For them that per-frame wait is the bottleneck, and sending the pixels over the socket would be cheaper.

The xcb plugin reads QT_XCB_NO_MITSHM when it starts, so I set it before the QApplication is constructed. I only set it to "1" when qEnvironmentVariableIsSet reports it unset, so a user who chose either value keeps that choice. On non-X platforms the variable is probably just ignored. A test should check that a value set beforehand is left unchanged, and that the variable is "1" once the application exists when it started unset.